When the connection to the display server breaks during a run, shutting down the graphics should not kill the process. Today teardown still talks to the dead server, and Xlib answers that by ending the program, so the run's outputs are lost. The run should end cleanly with its outputs written.

Right now leave_graphics closes audio, turns off relative mouse mode when window_session.captured is set, closes the display, and calls SDL_Quit when window_session.video_ready is set. The flags are cleared only inside those branches. Once the display connection is lost, both SDL_SetRelativeMouseMode and SDL_Quit go to the dead server, SDL_Quit on connections of its own, and Xlib ends the process. The event loop is going to detect the loss, abandon the display, and call end_program. That path probably reaches leave_graphics, so the teardown there has to skip anything that touches the server.

I guard both host calls with !display_lost() and clear captured and video_ready unconditionally, so the session state reads as closed either way. I considered skipping leave_graphics entirely when the display is lost. I rejected that because audio_close and display_close still need to run. display_close is harmless after display_abandon has already reset display, and it still restores the cursor in a normal close. A test should check two things: with the display marked lost, leave_graphics makes no SDL quit or mouse-mode calls yet clears both flags, and a normal close behaves as before.